When a drawing comes from a damaged file, a lot's label can contain an unpaired UTF-16 surrogate, either a high one at the end or a low one in the middle. Today such a lot probably loses its label and is listed under a generic "L-SN" key, so its record no longer matches the real lot. A label with a stray surrogate should still count as a label and keep its key, for example "Q-A L-01".

The lot extraction in `reurbLotes` builds each lot's key from its label, and a lot with no usable label gets a serial "SN" key (`semRotuloGanhaSN` covers that). My guess is that a label holding a lone surrogate is treated as unusable, by a validity check or by a text conversion that drops it, and so the lot falls through to the no-label path. Rejecting the whole label over one bad code unit is too harsh: everything around it ("Q-A", "L-01") is readable. So I want one small helper that replaces each unpaired surrogate with U+FFFD before the label is parsed, rather than throwing the label away. Well-formed surrogate pairs must pass through untouched, and ordinary characters must not change. Keys for intact labels, and for lots that are already unlabeled, should come out the same as before.

The test should cover both shapes: a high surrogate at the very end, where there is no following unit to pair with, and a low surrogate in the middle with no high one before it. For each case it should check that the sanitizer leaves exactly one replacement character, and that `reurbLotes` on a one-lot drawing returns the single key "Q-A L-01", not an SN key. That also shows the replacement character does not leak into the key. I still need to check whether other places that read labels should use the same helper.